When a user quits with Bayesian priors that are not all uniform and answers Yes to "Save Bayesian priors?", the application only says "This command is not available yet", so the priors are lost. Saving priors should really work from the quit prompt. The prior windows should also be part of the session, like the other tool windows.

Today Session::QuitApplication checks Priors.AllUniform(). If the priors are not uniform and the user says Yes, it shows an information box that the command is not available, then closes the log and ends the application. The prompt is a dead end. I replace the placeholder message with a call to Save_Priors(*this, PriorsSaveFrom::MainMenu), passing the session and a value that says where the save came from. I also construct a PriorWindows owned by the session, next to the Marquardt and simplex windows. That needs the two priors headers and a prior_windows_ member declared in the session header, which I still have to add.

Order matters. The save has to finish before Log.Close() and ui_.EndApplication(0) run. I still need to check what Save_Priors does when the user cancels its file dialog. Quitting probably continues anyway, because the return value is ignored. The grid model now allows several fixed header rows, probably for the priors tables. A test should pin that answering Yes reaches the save path, and that uniform priors skip the prompt entirely.